At a batch's end the store still reads the stored archive, merges in its new entries and encodes the result while holding the store lock. With thousands of entries, that is most of the batch's end. I want this work done by the writer that runs behind the lock, after the lock is released. To allow that, it must be possible to read and open a sealed file away from the lock without touching the store's shared bookkeeping. Any problem found with the file has to be reported back so the store can record it later, under the lock. Ordinary reads must behave exactly as they do now.

Today `store_read` does three jobs in one pass. It opens the file, checks it with `fstat`, rejects sizes below `QV_MS_SEAL_OVERHEAD` or above `QV_MS_FILE_MAX`, reads the whole file, and opens it with `quorvane_msg_open` under `ms->key`. On any failure that leaves an existing file unusable, it calls `mark_unread` with the reason. On success it calls `unmark_unread`. `mark_unread` and `unmark_unread` change the store's own state, so `store_read` is only correct while the store lock is held. The writer that runs behind the lock cannot hold that lock. Yet it now has to read the stored archive before merging the queued entries into it, so it needs the reading and opening without the bookkeeping.

I will split the function. The lower half takes the key itself rather than the store and returns the plaintext. It reports failure through two out-parameters: `why`, a fixed string naming the reason, and `no_mem`. It touches nothing else. Both out-parameters are required there. That removes the `if (no_mem)` guards and means a caller behind the lock cannot silently drop the reason.

`store_read` becomes a thin wrapper around it. It passes `ms->key`, copies the out-of-memory flag to its optional `no_mem`, marks the path unread if a reason came back, and unmarks it only when it got a buffer and no reason.

I considered two alternatives. One was a flag on `store_read` that skips the bookkeeping. That would still hand a store pointer to code running off the lock and invite other uses of it. The other was giving the unread set a lock of its own. That would widen the locking design when the queue already has a point to report back: when jobs settle, under the store lock. Passing the key alone makes it plain that nothing else of the store is used.

The wrapper has to keep every case exactly as it is.
- An absent file (`ENOENT` or `ENOTDIR`) leaves `why` null and returns null, so nothing is marked or unmarked, as before.
- A file that exists but cannot be opened reports "cannot be opened".
- Each failure found while checking or reading carries the same message it has now.
- Both out-of-memory paths set `no_mem` and the "cannot be read (out of memory)" reason, so the wrapper still marks the file. That matters because callers treat that case as absent and would otherwise overwrite good bytes.
- A failed authentication still cleanses and frees the plaintext buffer before reporting "does not authenticate".
- A zero-length plaintext still gets a one-byte buffer.
- `*n_out` is zeroed first and set to the length only on success.

Other files change with this. The internal header declares the new reader. The behind-the-lock job for an archive holds its entries and a pointer for the reason the stored archive could not be read. That reason is a fixed string, so it can outlive the read safely. At settle, under the lock, the reason turns into a `mark_unread`. Reads of an archive must also drain the queue first, so that nothing on disk overtakes what the queue holds. I still need to check every existing caller of `store_read` to confirm none depended on the old mix of work.

Tests should check that `store_read` marks and unmarks exactly as before for each failure kind: absent, not a regular file, too short, too large, cut short, and failing authentication. The out-of-memory case needs fault injection around `n_realloc` if the project has it. Separately, a test should show that the lower reader leaves the unread set untouched, including when it fails. It should also distinguish absent (null with no reason) from unusable (null with a reason), and round-trip an empty plaintext.